Recording a session asks git three separate questions about a commit: its author, its subject and its diff stat. Each question starts its own git process, and each can fail on its own. That is wasted work on a path that should cost almost nothing. I want all three facts about a commit from a single query. Anything git cannot tell, such as the stat of an empty commit or any fact about an unknown commit, should come back as empty text rather than as an error. The stat keeps its current trimming.

Today `Repo` has `Author`, `Subject` and `DiffStat`, and each returns its own `Result`. The caller gathers the facts about one commit, probably on the second thread that the command uses while it reads, and pays for three git launches. It also has to decide what to do with three separate failures, when an empty answer is all it wants. I'm replacing them with one `Facts(sha, author, subject, stat)` that fills three strings. I'm not returning a struct or a `Result` because every caller treats a missing fact as empty text. Writing into the caller's strings keeps that simple.

The test has to pin down several behaviours. The existing commit must still give the full author with email, the subject, and a stat where only the whole text is trimmed, so the second file line keeps its leading space. An empty commit must give author and subject but an empty stat, even when the strings held placeholder values beforehand. That means `Facts` must assign every output, not only the ones git answered. For an all-zero sha, all three must stay empty, with no failure surfacing.

Other parts are moving at the same time. The test helper `TempRepo` now lives under `support/`, so the include path changes. The old free `detail::launch` is going away in favour of `Repo::launch` and `Repo::run`. Tests in this file that ran git against a bare directory therefore need a small `run(dir, args)` wrapper that builds a `Repo` with `Root` set. I still need to look through the remaining tests and callers that used the old helpers.